With echo on and a line that does not echo, a reply longer than the request is taken as a differing echo. The instrument's answer should still come off the line and the error should say the line does not echo. Add a test that pins this down.

Today, when Read_Echo_Then_Reply finds an echo that differs, it drains the rest of the reply into rx with Read_More, then zeroes rx and returns 0. That throws away what was read, and the header comment on MB_Read_Reply says no reply is read unless the echo is whole and unchanged. I am changing it so that a differing echo returns what Read_More gives back, and rewording the header to match. A missing echo still returns 0, because no reply can be told apart after a short echo.

The existing case "on on a line without echo" covers only one register at 0x1F00. There, 7 of the 8 bytes arrive and the echo counts as missing. With five registers from 0x0001, the reply should fill the 8-byte echo window with bytes that do not match, so the differing branch runs. I probably need a case for it. I rename the old case "one register" and add a "five registers" case. It expects the same -1 and the same English and Chinese message start as the old one. Its detail line should say that the reply came in place of the request's echo and that the line does not echo. I still need to check that the diagnostic code produces exactly that wording for MB_ECHO_DIFFERS.